A company logo picked on the device or returned by the server can be PNG, JPEG or WebP, but nothing guarantees that the logo preview in the company settings, or the printed ticket, actually decodes all three. A WebP logo in particular risks showing a blank or placeholder preview, or not printing. Every accepted format needs to show in the preview and print, even when the file has no extension.

The picker and the server accept PNG, JPEG and WebP, while the tests only ever build their logos as PNG. A WebP logo needs a decoder that may not be installed, and without a check we would not notice until someone sees an empty preview. LogoPreview is handed a path through setReference with LocalFile::system() and reports a state, whether it shows the logo, and the decoded image. A data-driven test over the three formats fits better than three near-identical tests. I encode a small solid-colour image in each format into a buffer and write it to a temporary file named "logo" with no extension, so the preview has to sniff the content instead of trusting a suffix. If the encode fails, the QVERIFY2 message should say plainly that no encoder for the format is installed, so a missing plugin does not read as a preview bug.

For each row I assert that the state is Image, that showsLogo(path) holds, and that the decoded size matches the 80 by 40 source. The test needs the local_file header. The printing tests change too: a WebP helper and a "web logo in WebP" row served from the logo.png URL check that the ticket prints the logo by content as well. The build probably still needs a look to make sure the WebP image plugin ships on every target.